Saving a picture from the editor should replace the target file only once the new file is complete, and never add a page to an existing multi-page TIFF. Loading should refuse anything but a regular file, such as a FIFO carrying a picture's name.

Today LoadFromFile calls m_picture.Load(path) on whatever the path names, so a FIFO can be opened like a picture. WriteByExtension sends every name other than JPEG or ART to m_picture.Save with IMG_FORMAT_BY_EXTENSION. That writes in place, so a failed write can damage the old file, and with an existing TIFF it probably appends a page. WriteJpeg and WriteArt read the source through m_picture.GetFileName(). The ART path already builds its stream and writes it through WriteFileAtomically.

I want one free function, SavePictureFile, that writes the image to the descriptor of the suite's atomic writer with IMG_save_bitmap_fd. It should refuse an invalid picture. A helper, EngineTypeFor, maps a lower-cased ".tif" to TIFF and everything else to BMP. I'll record the loaded path in m_source and use it for the JPEG, ART and Save As default names, because a new load goes through LoadPictureFile and may not set a file name on the CImg. WriteArt becomes a call to the shared WriteArtFile. Tests should pin down three things: saving over a multi-page TIFF leaves exactly one page, a failed write keeps the old file intact, and loading a FIFO fails without blocking.